Reading entries of a compressed tar one by one outside a walk decodes the archive again from the start for each entry. Copying a large compressed tar entry by entry, as when adding to a .tar.gz, gets slow. Entries read in archive order should share one decoding.

In ZevCompressedTarArchive::hardLinkData, when there is no kept decoded copy, the code falls through to opening a fresh decoded reader with m_outer->OpenDecodedReader(true). It skips from the beginning to the target's DataOffset. Outside a walk that happens for every entry, so a caller reading all entries in order pays for decoding roughly quadratic in archive size. I am keeping one decoding as a member, m_cursor, and adding a branch for the case where m_walk is not set. If the cursor's Tell is at or before the target's offset, I skip forward and read from it. If it is past the offset, I close the cursor, ignoring errors, and open a new one; if Tell throws, I drop the cursor without closing it and open a new one. This only holds because one entry's data are read at a time, so the shared stream is never used by two readers at once. Inside a walk the separate stream stays.

The writer test should cover adding to a gzip tar made by a peer tool, and check with gzip that the result stays compressed. In the reader test I read big, small, then big again by FindItem and OpenItemStream. That pins both the forward continuation and the restart for an entry behind the cursor, with full byte comparisons.